Some calls and declarations in the login maker code, such as the askDelegate call in askForVerificationCode, the constructor, and the askDelegate declaration, are wrapped across lines when they fit within the project's line length. Reflow them to match the formatter's output so formatting checks stay clean and diffs stay small.

Right now askForVerificationCode calls askDelegate with the lambda and the fallback error each on their own continuation line under a bare opening parenthesis. In the header, the QVXBaseLoginMaker constructor and the askDelegate declaration each break their parameter lists across two lines. These spots probably show up whenever the formatter runs with the current column limit, which looks wider than whatever produced these wraps. That creates noise in unrelated edits.

I'm only changing layout. The lambda moves onto the askDelegate line and the fallback argument aligns under it. The header's parameter lists join onto single lines. Behaviour stays identical: the same lambda asks the delegate's loginDidRequireTFAWithEmail, and makeLoginError(QVXLoginErrorTwoFactorUnsupported) remains the fallback. I'm not touching the logic, so no test is needed beyond confirming the build and that the formatter leaves these lines alone afterwards.